When the program replaces the database file through a temporary file, it finds the file's folder by path and then does every later step by path again. If a folder on the way is renamed and swapped for a link in the meantime, the temporary file is created and the rename happens in some other folder. A symbolic link that has the temporary file's name and lies on the way to the file is removed as if it were stale. The replacement should act only in the folder that really holds the open file, and should otherwise rewrite the file in place.

Today `FileBehind` does an lstat on the path. For a plain file it compares the result with the open descriptor's stat. For a link it resolves the path with realpath and compares the target the same way. `FolderOf` then cuts the folder off that path string, `Folder` opens it, `CTemporaryFile` is built from `file + "tmp"`, and the final `rename` goes from `temporary.Path()` to `file`. Every one of these steps resolves the full path again. The identity check is made once, before the folder is opened, and nothing links that check to the folder the program later writes in.

So if a folder on the way is renamed and a link to another folder is put in its place between the check and the open, or between the open and the rename, the temporary file is cleared, created and renamed into a folder that never held the database. The test with strace pauses the program at its open of the folder and does exactly this swap. A second problem: when the file is reached through a chain of links and one link in that chain sits beside the file under the temporary name, `CTemporaryFile` sees something at its path, removes it, and so cuts the way to the file.

My plan is to open the folder first and do everything else relative to that descriptor. `Split` gives back both the folder and the name, with "." when there is no slash and "/" when the slash comes first. `FileBehind` stops comparing files and only resolves the path. Once the folder is open, an fstatat without following links checks that `name` in that folder is the open file itself. A fresh fstat of `current` confirms the file still has only one name. A mismatch means something changed under us, so the answer is `Replacement::InPlace`, not the weaker `without`. I could have kept the path-based SameFile check and added a second one later, but a check made by path can still see a different folder from the one the descriptor points to. A check made through the descriptor is tied to the folder we actually write in. Walking each component with O_NOFOLLOW would also work, but it is much more code for the same guarantee.

Before the temporary file is created, I check whether the temporary name in that folder is a link that leads to the original file. If it is, that link is probably part of the chain, so I write in place and leave the link alone. `CTemporaryFile` must take the folder descriptor and a bare name, and its accessor becomes `Name()`. Its clearing, creation and removal all need to go through the descriptor, which means its implementation has to change too. The rename becomes `renameat` with the same descriptor on both sides.

While I am here, `dup2` onto `current` clears close-on-exec on that descriptor. Switching both the forward swap and the restore on failure to `dup3` with O_CLOEXEC keeps the flag the descriptor was opened with.

The tests should pin down three cases. A link with the temporary name on the way to the file survives, and the file is rewritten in place. A folder swapped midway leaves the other folder's `shop.ini` and `shop.initmp` untouched. A planted file at the temporary name that the program cannot even open, owned by another user with mode 0, is still removed. The earlier linked-file tests should keep passing, with no leftover temporary file beside the target.